The token headers and sources name Result, VoidResult, Err and ok without their namespace. That only works because some broader import puts them in scope. We want these declarations to use the base-qualified names, so the token code no longer depends on such an import and keeps building when it goes away.

Right now decode_token and validate_claims in this header return Result<DecodedToken, TokenError> and VoidResult<TokenError>, unqualified. The same pattern runs through the token implementation and the JSON field readers, which also use bare Err{...} and ok(). These names live in base, so they probably resolve only through a using-declaration or a namespace import somewhere upstream. If that goes away, or a local Result appears inside brenn::common::token, the header stops compiling or picks the wrong type.

I'll spell out base::Result, base::VoidResult, base::Err and base::ok everywhere rather than adding a local using alias. An alias would just move the same hidden dependency into a smaller scope. The qualified names are longer, so I'll realign the continuation lines. One read_u32 line no longer fits and needs to wrap. The signatures in this header have to match their definitions, and read_token_claims, read_token_header and signing_key_from_access_key need the same treatment. Behaviour does not change, so a clean build is the main test. The existing decode and validation tests should also still pass unchanged.